There is currently no way to print a map document. Users want to print the whole map, scaled to fit a single landscape page with no margins. Printing should leave the project itself alone and should add nothing to the undo history.

Right now VQDocument exposes reading, importing and sorting, but nothing for printing. The base Document has just gained a printInfo page layout. It starts as A4 portrait with 72-point margins, or Letter when the locale measures in inches. The comment on it says printing writes its own settings into it and that those settings stay. So I'm adding a printOperation() method on VQDocument. It sets printInfo to one landscape page with zero margins and returns a PrintOperation that renders the whole map through the installed renderer, scaled to fit. I forward-declare PrintOperation in the header instead of including its header, which keeps the dependency light. The method returns a unique_ptr so the caller owns the operation and can run it.

Changing printInfo is deliberate and persists afterwards. The project data and the undo manager must not be touched, and the case with no undo manager has to work too. The implementation and the PrintOperation class still need writing. I also need to check how the renderer is installed and what happens when none is installed. Tests should pin down several things. After the call, printInfo is landscape with zero margins. The undo history and the document's content are unchanged. The operation covers the map's full bounds on one page.